The module player still mixes every voice on every slice, even voices whose channel has stopped and which can only produce zeros. That wastes mixing time on silent channels. Silent voices should be skipped cheaply, ending in exactly the state that mixing them would have reached, so the output stays bit-identical.

Right now mix_side_voices feeds every voice pinned to a side into voice_mix_side, voice_mix_side_add or voice_mix, and mix_slice mixes every panned voice too. A voice whose channel is not playing has a stream that only delivers zeros, yet it still runs the full interpolation loop and refill calls. I want a voice-level entry point, declared next to voice_advance. It checks that prev, cur and the window entries after read_index are all zero. If so, it moves frac and read_index on arithmetically, zeros the window when a refill would happen, sets wide_window from the source kind, and returns 1. Otherwise it leaves the voice untouched and returns 0.

Calling voice_advance alone would still do the per-sample work, so it does not help here. The arithmetic path has edge cases. A restarted voice at index 256 refills only once it advances. A refill takes 256 off the index. The count times step product needs 64 bits. A voice with no source, step 0, or out-of-range state must be refused. In the player, silent voices are dropped before the pairing, and a side left empty is cleared. The test should check that the state matches the reference mixer over zeros, and that refused voices stay byte-identical.